When the app runs straight from the build tree rather than from an install, its window has no icon, because the icon is found only through the system's hicolor theme. Developers should see the proper app icon even when running an uninstalled build. Installed behaviour must stay as it is.

Right now GtkPlatform sets the default window icon by name with gtk_window_set_default_icon_name(config.app_id), shortly after gtk_init_check. GTK resolves that name through the icon theme search paths, which cover the installed hicolor theme. An uninstalled binary has no icon there, so the lookup fails. The build probably already places a copy of the theme in share/icons beside the executable, but GTK never searches that folder. I want to add that folder to the display's icon theme search path before the icon name is set.

I find the executable's own location by reading /proc/self/exe and build dir/share/icons from it. I use the executable's location rather than the working directory so that the result does not depend on where the app is started. If the readlink fails, or the directory does not exist (as in an installed layout), I do nothing, and the system theme still applies. This is Linux-specific, which fits a GTK platform. Checking it means running an uninstalled build and seeing the icon appear, then confirming that an install is unchanged.